The object preview misbehaves in two cases. When its size does not yet match the assembled preview, it paints nothing, so stale or undefined pixels can show. When a project has objects but none is current, which a saved project can legitimately contain, a left click in the preview trips a consistency check. The preview should show the plain panel background in the first case and quietly ignore the click in the second.

Right now `ObjWnd::paintEvent` returns before it creates a `QPainter` whenever `width()`/`height()` differ from `ob.cdw`/`ob.cdh`. That leaves the widget area unpainted for that frame, which probably exposes whatever was there before. I'll open the painter first and, on a mismatch, fill `rect()` with `palette().window()` before returning. That way the area reads as empty panel rather than a stale picture, and it matches how the output window handles its own "nothing fits" case. In `mousePressEvent` the code assumes that `objs != 0` implies `cur != -1` and enforces this with `VX_CHECK`. A project saved with objects but no selection breaks that assumption, so the check fires even though nothing is wrong.

I'll drop both the `objs` test and the check and guard only on `HasCurrent(*le)`. I don't want to select some object automatically here, because a click meant to resize shouldn't change the selection. I expect `HasCurrent` to be false when there are no objects, but I still need to confirm that it covers the zero-object case the old `objs == 0` test handled. Tests should pin down two things. A paint at a mismatched size should fill with the window colour. A left press with objects present and `cur == -1` should neither fault nor start a drag (`dragging_` stays false).